When an outbox's destructor gives up on a worker still stuck in a network wait and leaves it running, the program can still end normally. Exit handlers then free libcurl/OpenSSL state that the worker may still be using, which risks a crash at shutdown. In that case the program should end without running those handlers.

Today main stops the logger and returns the status, so normal exit handlers run. The TOutbox destructor waits until AbandonAfter past Close and then detaches the worker if it has not ended. That detached thread may still be inside libcurl or OpenSSL. Returning from main runs their exit handlers, which free state the thread is still using. I keep the detach, because blocking shutdown on a hung network call is exactly what AbandonAfter exists to avoid. Instead the process needs to know that a worker was left behind and end without those handlers.

I plan to set a process-wide atomic flag in the destructor's detach branch and expose it as the static TOutbox::WorkerLeftBehind. In main, after StopLogger, if the flag is set I flush stdio and call std::quick_exit with the same status. quick_exit skips atexit handlers and static destructors, so it does not flush buffered output, and that is why I flush first. I also update the header comment to state this contract. A test should check that the flag stays false when the worker is joined and becomes true only when it is detached.